When an atom with mass 0 (no mass number, atomic weight 0) is written as an MDL molfile, the writer puts out an "M  ISO" entry with mass 0. That entry has no meaning as a mass. The writer should never emit it. A zero mass should survive only where the atom block's mass difference can carry it. When it cannot, the write should report that it was not faithful.

In MDLCTabText, an atom whose MassNumber is nonzero, or whose AtWeight differs from the 8-bit cut of IntAtWeight(AtNum), goes into Isotopes with MassNumber. When MassNumber is 0, that value falls back to AtWeight. For an atom of weight 0, that fallback is also 0, so an "M  ISO" line with mass 0 comes out. The atom block's mass difference, AtWeight − IntAtWeight, is clamped to 0 outside −9..99. Helium's −4 fits and already encodes the zero. Carbon's −12 does not fit, so carbon would read back at its normal weight while Faithful stays true. I think the plain fix is to skip the isotope entry whenever the mass to write is below 1. In that case I keep a flag for whether the difference fit and fold it into Faithful, since the difference is then the only carrier. Writing some other placeholder isotope would just invent data.

The test should cover both sides. It reads a CONTAB atom with weight 0 for atomic number 2 and for 6, then writes it. It checks that the writer returns true for helium and false for carbon, and that no "M  ISO" appears in either output. It then reads each result back. Helium must come back with weight 0 and carbon must not, which ties the Faithful flag to the actual round trip.